Menu commands are currently handled in two separate places. The menu builder gives each item a numeric command id, and every trigger goes to one central switch in the window's event-handling code. That switch works out slot numbers, scales and Recent indices from id arithmetic, and passes the Sound ids on to a separate handler. Adding or changing an item means editing both places and keeping the numbers in step. I want each menu item to carry out its own command where it is built, and the window's event handling to know nothing about menu commands. Every item should behave exactly as it does now.

Today `AddItem` sets the command id as the action's data and connects its trigger to a lambda that calls `OnCommand(id)`. `OnCommand` lives with `MainWndProc`. It switches on the id and handles several cases. Load Rom calls `ChooseRomFile(AppWindow)`. Exit calls `PostWindowDestroy`. The state slots become `RequestStateSave` or `RequestStateLoad` with `id - CMD_SAVE_STATE_1 + 1` or `id - CMD_LOAD_STATE_1 + 1`, and the sizes become `SetClientScale(id - CMD_SIZE_1X + 1)`. Fullscreen calls `ToggleFullscreen`. Ids in the Recent range open a recent file by `id - CMD_RECENT_FIRST`, and everything else falls to `HandleSoundCommand`. The recent list receives `OnCommand` as a callback and rebuilds the id itself. So the menu's meaning is split: the builder knows the labels, and a distant switch knows what each label does, joined only by integer offsets.

I plan to connect each action's trigger straight to the function that does its work. `AddItem` will only create the action and set its data, and return it. A templated `AddCommand` will add the connection. The slot and scale loops will capture `slot` or the literal scale in their lambdas, so the offset arithmetic goes away. The Sound radio items will call `SetAudioOn`, `SetAudioStereo` and `SetAudioRate` directly. `AddRadioCommand` will build on `AddCommand` instead of reaching for `menu->actions().last()`. The recent list will take a function of an index, receive `OpenRecentFile` directly, and capture `index`. It will still set `CMD_RECENT_FIRST + index` as data. I will keep the ids as action data everywhere because tests find items by them. The alternative would be to keep `OnCommand` and just move it into the menu file. That keeps the switch and the arithmetic, so it only relocates the problem.

The `ItemState` enum with GRAYED and CHECKED has no real users in the menu: every `AddItem` call passes the default, and the Sound items get their ticks from the radio groups and `CheckSoundItems`. I will drop it. About stays a plain `AddItem` with no connection, and I will add a comment saying that choosing it does nothing, since it previously fell through the switch to `HandleSoundCommand`, which ignores unknown ids.

Several things change elsewhere. `OnCommand` disappears from the window procedure's header and source. Its doc comment will no longer mention menu commands, and the includes it alone needed go too: audio_output, rom_dialog, settings and window_size. The menu file gains includes for app_window, fullscreen, rom_dialog, window_size, machine_door and QMainWindow. The header comment of `BuildMainMenu` and the recent menu's header need rewording. `HandleSoundCommand` probably has no caller left after this. I still need to check whether it should be removed from audio_output, and what `CheckSoundItems` relies on.

For edge cases: the "(empty)" Recent placeholder is grayed and carries id 0, and it must still do nothing. A Recent index beyond the list must still be a no-op, which is `OpenRecentFile`'s job and unchanged. The Sound radio items now actually change audio settings when triggered directly. Previously they did too, through `HandleSoundCommand`, so behaviour should match. The lambdas capture by value, and the actions are their context objects, so the connections die with the menu.

The test that checks harmless commands currently calls `OnCommand(id)` for every id, including ones no item has. That call has to go. The loop should trigger only the actions `FindCommand` locates. It must still pin down that About, the Sound items, id 0, id 40002 and `CMD_RECENT_FIRST` with an empty list leave the window visible, its size at 480 by 432, the pause, the load and the dialog untouched. Tests that trigger slots, sizes and Exit by id should keep passing unchanged, which confirms the captured values match the old arithmetic.